Every new viewer session registers its toolbar pictures one at a time, taking the temporary-file cache's lock once per picture and copying the same bytes per session. A burst of new sessions contends on that lock. Registering a session's pictures together, sharing the bytes, matters.

Today the preview form loops over its toolbar buttons and calls AddSessionBytes twice per button (normal and large resolution). Each call passes a std::string by value, so every session gets its own copy of pictures that ButtonPicture already caches once per process. Each call also goes through the single registry and takes its lock. FButtonPictures then keeps each address for Remove when the form goes. I want one call that takes the owner, a vector of shared_ptr<const std::string> and one content type, and returns the addresses in input order. The lock is then taken once per form, and the bytes are shared with every other session showing them. ButtonPicture then has to hand out shared pointers instead of references. A matching RemoveAll lets the form's teardown drop its pictures under one lock too.

Since session pictures count against neither cap, the cache file can also spread them over registries chosen by owner and encode the registry in the address. That is why a batch of one owner is the natural unit. Edge cases: the same picture passed twice must still get two distinct addresses. RemoveAll must ignore addresses that are not ours. Releasing the owner must still drop whatever remains. A test should show that batched pictures are served repeatedly with the right bytes and size, leave a waiting file within tight caps, and go away with RemoveAll or with their owner only.